Statements currently offer two ways to bind text parameters: one that copies every text into SQLite and one that borrows it. The query helpers already borrow, so having both is redundant and the copying version costs an allocation per bound text that nothing needs. I want one binding call that never copies. Callers then have to keep their texts alive for as long as the statement lives, since the statement ends reset with its bindings cleared. Any code or test that binds a temporary or a freshly returned string has to hold that text in a named object first.

Right now `Statement::bind` routes each argument through the public `bind_text`, which calls a private overload with `Copy::yes`, so SQLite gets `SQLITE_TRANSIENT` and copies the text. `bind_borrowed` passes `Copy::no`, which becomes `SQLITE_STATIC`. The `exists`, `run_statement` and `for_each_row` helpers all use `bind_borrowed`, because their `texts` parameters outlive the local statement. The copying path only helps callers who hand `bind` a temporary, and I would rather make that a rule at the call site than pay for a copy on every bind.

I'll collapse the two into one. `bind` keeps its name and its fold over `bind_text`, and `bind_text` always binds with `SQLITE_STATIC`. The `Copy` enum and the three-argument overload go away, and the borrowing rule moves into the comment on `bind`. I'm not keeping `bind_borrowed` as an alias, because a second name for the same behaviour just invites doubt about which one copies. The helpers switch to `bind`, and their behaviour stays the same.

The risky part is lifetime. The fallback for a null view's data is the string literal `""`, which has static storage, so borrowing it is fine. Texts bound by reference only need to last until the Statement ends, since it is reset and its bindings cleared then. Any caller that binds a value-returning expression would now leave SQLite pointing at freed memory. `text_member` returns a new `std::string` by value, which makes it easy to feed into a bind like that, so I'm removing it. Its callers probably need to read the member into a local, or go another way, and I still need to look at each one. I also need to check every other `bind` call in the project for temporaries.

The test `AKeptStatementIsResetWithItsBindingsCleared` currently binds `std::string(100000, 'x')` directly. That temporary dies at the end of the full expression, before `step`. The key has to become a named string declared outside the statement's scope. The test should still show that the kept statement comes back reset and unbound, and running it under a sanitizer would show whether any borrowed text outlives its owner.